The test sources don't follow the project's formatting style. They use attached braces on namespaces and classes, no spaces inside brace initialisers, and extra spacing before trailing comments. Reformat them to the same style as the rest of the code so that style checks and diffs stay clean. Behaviour must not change.

The chooser widgets test file mixes styles. The anonymous namespace and the ChooserWidgetsTest class open their braces on the same line. The Chooser helper builds its DateTimeChooser with a brace initialiser that has no inner spaces. The "grabAt" column declaration has extra spaces before its comment. Other sources in the project, such as the DateTimeChooser header and the menu bar code, are being brought to the same style: braces on their own line after namespace and class heads, and spaces inside braced lists. So this file has to follow, or the formatter will keep flagging it.

I'll run the project's formatter rather than hand-edit, so the results match exactly. Probably a few blocks in this file, like the Chooser struct itself, keep their attached brace if the style only breaks before class and namespace braces. Nothing semantic changes. The test columns, data rows and the widget size of 298 by 155 stay the same. The existing tests just need to keep passing unchanged, and no new test is needed.